When the firmware header check runs without an owning dialog, its failure messages vanish silently, so a bad or mismatched firmware file gives no explanation. Every failure should appear as an "Error" message with the stop icon, either in the dialog's box or in the program's box.

Today `CCheckFlashFileHeader::Fail` calls `owner_->ShowError(text)` only when `owner_` is non-null. The constructor defaults the owner to null, so any check built without a dialog drops every error and just returns false. `CFlashMessageOwner` is a one-method interface that exists only so the firmware dialog can show the text in a box titled "Error" with the stop icon. I don't want to add a second fallback implementation of that interface. Instead I'll drop the interface and take a `CMessageBox*` directly. `Fail` then picks `owner_` if it is set, otherwise `GetMessageBox()`, and calls `Show` with title "Error", `MbButtons::Ok` and `MbIcon::Stop`. That keeps the dialog's look and gives the no-owner case the same message.

The header needs to include MessageBox.h. The constructor, `Setup` and the member type change. Every caller that passed a `CFlashMessageOwner`, probably the firmware dialog, must now pass its box, and any leftover implementers of `ShowError` still need a look. Tests should cover three things: with a null owner, the text reaches the program's box with that title, button and icon. With an owner, only the owner's box receives it. `Fail` still returns false in both cases.